When writing the head file fails during a split, the user sees only a generic "Write to head file error!" message. It does not say which file was involved or why the write, flush or close failed, so the problem is hard to diagnose. The message should name the file and the underlying error.

Today `WriteHeadRecord` chains `head.Write`, `FlushForSourceRemoval(head)` and `head.Close()` with `||`. The `FileStatus` from whichever step failed is turned into a bool and thrown away. The user then gets a plain `ShowError` with no path and no cause. The same pattern appears in the stream split, the merge piece and head removal, and the rejoin batch creation, and all of them move to path-and-error reporting together. I keep the short-circuit order by running the steps one after another and stopping at the first failure. A failed write therefore still skips the flush and the close, as it does now.

This function receives a `File&` and a `HeadFileInfo`, not a path, so I take the path from the failure itself (`failure->path`). Threading a path parameter through the call would be the alternative. The message text stays the same, and the function still returns false on failure and true on success. A test should confirm three things. A flush or close failure reports the head path and the error detail. A write failure does not attempt the later steps. Success shows no message.